Several dialogs each carry their own hand-copied stylesheet for their text buttons, and the copies have drifted in padding, hover and pressed colours. None of them gives a disabled button a distinct look. All dialog text buttons should share one look, varying only in font size.

This file defines kButtonStyle as a literal stylesheet at 10pt Verdana with 4px 10px padding. Other dialogs carry near-identical copies, some at 9pt or 11pt, some with 12px horizontal padding and a gradient hover, and none with a :disabled rule. I'm moving the look into Widgets next to the other shared helpers, as a style function that takes the point size. I'm also adding a button factory on top of it that by default is never autoDefault, because the booking dialog already needed that so Enter in a field doesn't fire a button.

Here I only need the string, so kButtonStyle becomes dialogButtonStyle(10). That keeps the existing setStyleSheet call sites in this file untouched. Two things do change visibly: vertical padding drops to 3px, and disabled buttons now grey out. A test should check that the returned string carries the requested pt size and includes the disabled rule.